The single-instance tests cover the same ground more than once. The second-start test launches the program twice, a separate test opens its own instance to call Open over the bus, and the file-manager test repeats much of that. Each extra process and bus round trip slows the suite and makes failures harder to trace. I want each behaviour checked once, where it happens naturally. That covers a second start activating the first and ending, relative paths resolved from the second start's folder, local-file filtering, web addresses refused by name, and missing files reported while the rest still open.

Today secondStartHandsItsNotebookToTheFirstAndExits starts the program twice from a "sub" folder: once with "../Getting Started.vlt" and once with no arguments. It records what reaches m_fnOpen and counts activations. openTakesOnlyLocalFiles checks the LocalPaths parsing and then builds its own CInstanceGuard. Through the CallOpen helper it checks that local files open and that a web address appears in the error text. runningWindowOpensWhatTheFileManagerHands then starts a real app, spawns the program again, and calls Open through CallOpen once more. The three tests overlap heavily: all three of them register the service name and two of them do bus calls.

I'll fold each concern into the one test where it is most realistic. The first test becomes secondStartActivatesTheFirstAndExits. It runs one child process with the copied notebook's path and checks a normal exit with code 0, one activation, and no Clipvault.ini in the config folder. That last check shows the second start ended before it read its profile. It no longer installs m_fnOpen or checks the path it received. I'm not sure what the guard does with a path when no open handler is set, so that needs a look before I pin activations to 1 for a start that carries a notebook.

Relative naming belongs in the running-window test. That is where a real double-click lands. There the child runs from "sub" with "../Second.vlt". Instead of comparing file names, I'll compare the absolute paths of the open child frames against first, dir + "Second.vlt" and dir + "Third one.vlt". That shows the path was resolved against the second start's working folder and not the first's. It is stricter than the old fileName comparison, which would pass even if the path were resolved in the wrong folder, as long as a file with that name was found.

The bus call moves inline into that same test, and the CallOpen helper goes. One Open call carries the file URI of "Third one.vlt" (with its blank), a file URI of a missing "gone.vlt", and "http://127.0.0.1/w.vlt". The test waits with QTRY_VERIFY_WITH_TIMEOUT for the pending call to finish. It then expects the error message to name the web address, three documents to be open, and exactly one message naming the missing file. So a mixed batch still opens what it can while refusing the rest by name, all in one call. I'm dropping the isVisible and RecentFiles checks and the one-document check after InitInstance. I'd rather keep this test about routing. Whether recent-file listing is covered elsewhere probably deserves a glance.

openTakesOnlyLocalFiles becomes pure parsing with no bus. The FileUri round trip of "/tmp/a b#%.vlt" joins the main list. The percent-encoded non-ASCII name shrinks to one character, and the sftp entry goes. The expected result is four accepted paths and four refused. I need to count carefully: https, file://otherhost, file:relative and the bare path make four.

Beside this, the language test gets the same trim. A single OK/Cancel button-text helper replaces the four-button one that relied on a regex, so the QRegularExpression include goes. The English-module-on-Chinese-locale check moves to the fallback test. Together the tests should pin down four things: a second start exits cleanly and only activates the first; relative paths are resolved against the second start's folder; mixed Open batches open local files, report missing ones and refuse non-file URIs by name; and LocalPaths decodes file URIs correctly.